The test that checks the game saves its settings when a run ends (SIGTERM, SIGINT, SIGHUP, or the X server going away) is much longer than what it proves. A boolean column duplicates what the signal column could say, the /proc status parsing is a line-by-line loop, argument lists are spelled out one string at a time, and the settings file is handled through two separate objects. The test should read briefly and plainly while checking exactly the same things: the same four cases, exit codes and saved settings lines.

The test copies the program into a temporary folder, seeds settings.ini with an Others line, starts the game, waits until /proc shows it catching SIGHUP, SIGINT and SIGTERM, then ends it. For three rows it sends a signal. For the fourth it starts Xvfb, waits for the Zingaroo window with xdotool, and terminates the display. It then expects a normal exit with code 0, or 1 for the display case, and checks that PlayOptions was written and that the seeded Others values survived. All of that is right. It just takes too many lines.

The displayGone column is the clearest redundancy. The display row carries SIGTERM only to fill the column, and the value is never sent. I can drop the boolean and let signalNumber 0 mean "the X server ends instead". No real signal is 0, so the three signal rows keep their values, and a short comment on the column explains the 0. Both branches then test signalNumber == 0.

catchesSignals can lose its loop. If the file doesn't open I read an empty array. indexOf("SigCgt:") finds the field, and the 18 characters after the colon cover the separator, the 16 hex digits and the newline, which trimmed() then strips. A missing field or an unreadable file gives mask 0, so the function still returns false and the polling keeps waiting. The wanted mask stays as it is. Shifting 1u works because all three signal numbers are small. The explicit private: label can go, since Q_OBJECT ends in a private section, and the helper stays a private static member.

The rest is tidying. The Xvfb and xdotool argument lists become one string split on spaces, which is fine because no argument contains a space; "^Zingaroo$" has none. The display number can be prefixed with ':' straight from the read bytes. That relies on the implicit QByteArray-to-QString conversion, so I still need to check the build doesn't define QT_NO_CAST_FROM_ASCII. One QFile for settings.ini can do both jobs: open it to write the seed, close it, and reopen it read-only after the game exits. The separate settings path string and the second file object go away.

Two checks can go. QVERIFY(folder.isValid()) is covered, since QFile::copy into an invalid folder fails and that is verified. display.waitForFinished only waited for Xvfb to go, and the QProcess destructor deals with a child still running, so the assertions don't need it. I'll add a comment at the wait after start. A signal sent before the program has exec'd and installed its handlers would hit the inherited handlers instead, which is why the test polls SigCgt rather than trusting waitForStarted. The comment about the main window before the display goes gets shorter too.

Nothing the test asserts changes. There are still four rows with exit codes 0, 0, 0 and 1, a skip when Xvfb or xdotool is missing, a NormalExit comparison, and the two QVERIFY2 checks on the saved text. The file keeps pinning down that every way a session can end writes PlayOptions=24,18,6,6,60,160,1 and leaves Others=40,3, intact. Running all four rows, including the Xvfb one where available, will confirm the simpler helper still finds the handler mask before the signal is sent.